When the settings database is locked by another program or cannot be opened for writing, the program starts on bare defaults, so the user's saved settings are missing for the whole session even though the file could still be read. A settings file cut down to 0 bytes is not reported as damaged. Writes to a locked store each wait again, which can stall stopping. The program should start from what the file still holds without altering it, report the set-aside file clearly, and not hang on repeated locked writes.

Today `oeffne` sets the file aside only when `versucheOeffnen` reports it damaged. For any other failure it records `schreibfehler_`, opens an empty `:memory:` database with `kSchema`, and runs on defaults. A file that is merely locked, or reachable only for reading, still holds good data, but none of it is used. I want to copy it into the memory database with the SQLite backup API, first opened `?mode=ro` as an ordinary reader (that also sees what is still in the journal), then `?immutable=1` for a file another program holds exclusively. After the copy I apply the schema and check that `PRAGMA quick_check` returns "ok". A damaged file is never copied. If both attempts fail, I fall back to an empty schema as before. A flag tells callers the memory store started from a copy. Opening the memory database moves into its own helper, because it may run up to three times.

A 0-byte file is probably opened by SQLite as a fresh empty database. Since our own files always get a header when created, I treat an empty one as cut off and route it through `beiseiteLegen`. I rename `wiederherstellungsHinweis` so it returns just the path of the set-aside file. The logbook code that reads it still needs a look. In `geschrieben` I track whether the last failure was `SQLITE_BUSY`. While locked, the busy timeout drops to 0, and it goes back to `kWarteMs` once a write gets through, so a run of many writes ends at once. Tests should pin down that both garbage and empty files are set aside byte-for-byte, and that a fresh store is not reported as damaged. They should also check that under another connection's exclusive lock the store reports both the write error and the copy, lists the old entries, and leaves the file's bytes unchanged after a write.